kvtool's argument parsing sits in the class that handles talking to the user: errors, results and saving output files. Command-line parsing (help handling, wrong-use reporting, sub-command naming) belongs with the shared option parsing instead. Each class should keep one clear job, and the behaviour of every command should stay exactly as it is.

ToolOutput currently does two jobs. It reports errors and writes results, and it also owns parse, which adds --help, reports parser errors, shows help and checks the minimum number of positional arguments. It owns subcommandArgs too, which renames args[0] to "kvtool COMMAND SUB". That is why its header pulls in QCommandLineParser. CommonOptions already holds the options several commands share, and its comment already calls it parsing only, so it is the natural home. I move both functions there unchanged. They still call ToolOutput::fail, so the reporting stays in one place. I rewrite the class comments to match: CommonOptions becomes kvtool's argument parsing, and ToolOutput's comment gains output files written whole or not at all.

Every caller has to move to the new name. That covers TextsCommands, PictureCommands, KitFolder, GlyphsCommand, TextsImportCommand, RenderCommand and CompileCommand. Files that didn't include CommonOptions.h now need it, and the CommonOptions header needs QStringList. I also need to look for any other caller of the old names. Behaviour doesn't change. Existing tests should still pin down exit code 2 on too few arguments, the "missing arguments; see '… --help'" message, and sub-command naming.